The test that costly effects are not drawn can pass for the wrong reason. It accepts the first dark picture of the view's middle, and that picture may still belong to the previous case, or be taken before an animation or late-read content has changed anything. It also covers only one open shadow tree and a bare document type. I want each case checked on its own page after that page has had time to change. The cases should cover closed, nested, inline-styled, mode-attribute and late-read shadow trees, and byte order marks, white space, comments and XML declarations before the document type.

Today `CostlyEffectsAreNotDrawn` wraps each case in a white body and polls `BrowserWidget()->grab()` for up to 3000 ms. It stops as soon as the gray of pixel (200, 150) drops below 64. Every case leaves a black square in that spot when the guard works, so the previous case's picture satisfies the check just as well as the current one. The loop also stops at the first dark frame. An animation, or content the parser reads later, could still turn the square white after the test has already passed. `NothingMovesForever` has the same weakness: its two pictures may both be of the old page.

To fix this, each case gets its own marker strip, a 50-pixel column at x = 420 right of the square, in a colour worked out from the case's index. I first wait, asserting, until pixel (445, 150) matches that colour, with a small tolerance for rounding. Then I let 500 ms pass. I check that the marker is still there and only then read the middle. This ties the picture to the page and gives time-based effects a window to show. Polling the middle for a changing value instead would not tell me which page I am looking at, so a marker is the simpler proof. The same page builder serves `NothingMovesForever`, which waits for its marker before taking its two pictures.

Shadow trees need many more cases. The guard in the other file now replaces a host whose template would make a shadow tree with a shallow copy of itself. That copy holds the host's children but for its shadow-tree templates, and whatever else the parser still puts into the host is moved over to it. So I test a tree made from an open template and from a closed one, and both the `shadowroot` and `shadowrootmode` attributes. I test inverting by the tree's own sheet and by inline style, and a tree nested in a tree. I also test a host whose further children come after twenty thousand `<i>` elements. That padding probably makes the parser yield between parts, so the observer runs mid-page. I add a template directly in the body, and a tree whose own content is that long. In each case the black square must stay black.

For the document type, the guard has to go after whatever may lawfully come before the doctype: a byte order mark, white space, comments including odd ones like `<!--->`, and an XML declaration read as a comment. Anything else put before the doctype drops the page into quirks mode. I cannot see the mode directly, so I use a white cover of `height:100%` stacked above the filtered square. In standards mode that cover has no height; in quirks mode it fills the body and hides the square. The cover therefore makes a misplaced guard fail the test even when the filter itself is stripped.

Splitting each case into a start and a content lets the doctype prefix come before the marked body while other cases leave the start empty. The marker sits at `z-index:2` so the cover cannot hide it.

The tests should pin down three things. The marker of the current case is drawn within the wait. It is still drawn half a second later. The middle is still dark then. The wait uses `kPageWaitMs`, which probably already exists for page loads.